Several switches and numbers on the Options sheet do nothing. Changing "Default Description Text Width" or "Description Text Line Spacing" on the Label Sizes page, "Show host-supported flag in PLU Edit screen?", "Disable auto-resend of unsent data when scale off-line" or "TR-5300 supports Ex Msg #2 (Thailand)" is saved with the setup, but the PLU editor, the font list, the comms links and the scale records go on as before. Each of these settings should change the behaviour it names and persist in the general setup record, so that operators see the result of what they set.

CGeneralSetup holds two members for each of these settings, and they are never tied together. The Options tables and the record visitor use one member: m_label60mmWidth at offset 378, m_lineSpacing at 304, m_hostSupportedShown at 381, m_noAutoResend at 407 and m_tr5300ExtraMessage2 at 410. The rest of the code reads the other member. That is m_labelWidth60mmDots, which defaults to 440. It is also m_lineLimit, which the record visitor maps to 308, and m_ctrlFlagPair at 313, m_discardUnsentOnOpenFailure at 318 and m_market3ThirdMessage at 411. So whatever the user sets is written to disk but has no effect. m_labelWidth60mmDots does not seem to be loaded from the record at all. Normalise sets the zero default of 440 only on the member nobody reads.

One fix would be to copy values across each pair after loading and before saving. That keeps two places for every setting and adds a sync step that someone will forget. Instead I keep a single member for each setting. I keep the member whose name describes its behaviour and give it, but for one, the offset the Options sheet has always used. m_labelWidth60mmDots takes 378, m_lineSpacing stays at 304 and replaces m_lineLimit, and m_hostSupportedShown at 381 replaces m_ctrlFlagPair. m_discardUnsentOnOpenFailure takes 407, and m_market3ThirdMessage stays at 411. The Options switches then bind to these members directly. I keep the "noAutoResend", "tr5300ExtraMessage2" and "label60mmWidth" keys so the sheet's stored keys and tests stay stable.

After this, offsets 308-309, 313, 318 and 410 belong to no field. The setup comment table must list them with the other unclaimed bytes, which are kept as they were read. That way whatever a record holds there round-trips unchanged and is not zeroed. Row 411 in the table becomes "option T: TR-5300 extra message 2". Normalise must replace a zero m_labelWidth60mmDots with kDefault60mmWidth. Otherwise a record with zero at 378 would give a zero-dot label width, and every width in mm scales through that value. m_lineSpacing defaults to 0. With that default, families 6 and 8 to 12 get no extra spacing below each line, which is the intended behaviour. I'll also put the Options wording in the member comments, so the link between the sheet and the code is clear from the header.

Every reader of the removed names must move over. That includes the font list that gave m_lineLimit as the line limit, and the PLU editor and table code that checked m_ctrlFlagPair. It also includes comms code that may read m_noAutoResend, record builders that may use m_tr5300ExtraMessage2, and anything that uses m_label60mmWidth. I still need to search the project for each of these. Once the members are gone, the compiler will point to any I miss.

Merging the pairs changes what existing saved setups mean. A site that had turned on a switch at 381 or 407, or set a width at 378, will now get that behaviour for the first time. That is the point of the fix. Values that earlier code may have written at 308, 313 or 318 are ignored from now on.

Tests should drive each setting through the Options sheet, not by setting members directly. In the PLU editor with default family 10, the label text width should start at 440 dots and change with the Options width. The host flags check box should be hidden at first. After turning on the General #2 switch, a PLU with CtrlFlag 6 should show its flags and have Save disabled. For records, an Australian family-2 nutrition layout should give the extra message more lines at 100 dots than at 444. A Thai family-0 record should carry extra message 2 only when the TR-5300 switch is on.